The help window goes wrong when its data file changes while it is open. If the file shrinks, picking an entry that is gone leaves the previous entry's text on screen beside the new name. If the file is rewritten in place, the old list's offsets point into new content. Entries added since opening cannot be found by search, and an editor's rename-over save may not be noticed at all. The window should read the file as it is now, with its list, selection, text, related commands and search all matching it. No name should ever sit beside another command's text.

Today the window builds its command list once, with each name tied to an offset, and reads entries from those offsets on demand. When an entry cannot be shown, the rule is to change nothing. The old shrink test pins exactly that: after the file is cut down to alpha, clicking beta still leaves gamma's "third entry" text on screen. The old change test treats reading new words at stale offsets as acceptable, and a search for "added" just ends with "Search completed" because delta was never indexed. The entry-view tests pin the same rule, with a bad third line or an over-long line leaving the previous entry and its see-also list in place.

So the cause is a list that outlives the bytes it describes, plus a failure path that keeps old output. Patching the read path to notice short reads covers the shrink case but not a same-length rewrite, or a replacement in place as "cat other > korvadoc" does. There the offsets still land inside the file, just inside other content. I would rather have every user action first check whether the file is still the one that was indexed. If it is not, the window re-indexes it, then keeps the selection by name rather than by position, and resets the search state. The check probably needs more than size: the same path renamed over by an editor's save is a different file, and a rewrite can keep the length. That is also why the window has to reopen by path instead of holding on to an open handle.

Separately, anything that cannot be shown should clear rather than preserve. That means an empty entry text, an empty and disabled see-also list, and the selection kept on the name that was asked for. In the entry-view tests the three broken shapes fold into one looped test: broken, long and longer. The other renames there, Selection instead of GetCurSel and JumpToSeeAlso instead of OnSelchangeSeeAlso, come with the same rework.

There are edge cases. A name that vanished leaves the list as just the survivors, with no selection (GetCurSel is -1). A re-indexed file in a different order still shows names sorted: alpha, beta, delta, gamma. A search in progress, with the button reading "Next", must go back to "Find", since its position belongs to old content. A Find on a file changed since the last click must scan the new content from its start and report each hit under its own name, alpha then omega. It must also raise no message box on either hit.

For the window tests, I would rename the shrink test to say the gone entries are lost. Then it checks ListTexts, the empty selection, empty entry text, a zero see-also count, and that alpha still renders fully. The in-place test replaces the file with reordered, resized entries mid-search and checks the list, the selected name, gamma's exact text and the button text. It then rewrites again and runs Find twice. A third test writes korvadoc.new, renames it over the path with std::rename (hence cstdio), and checks that alpha shows "new alpha".

What else needs a look: the search's own stored position and any cached window of bytes must be dropped when the file is re-indexed. The final part of the shrink test, a search that ends in "Search completed", should still hold on the cut-down file.